This test helper header, and the sources around it, are not formatted consistently. Function and member bodies open their brace on a line of their own. Trailing comments are padded to hand-aligned columns. Some long braced initializers pack several arguments onto one line while others do not. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise during review.

I want the files brought into the one agreed style: opening braces on the same line as the signature, a single space before trailing comments, and initializers wrapped the way the formatter wraps them. Behaviour must not change.

This header holds the shared fixture for the object directory tests. It has the Obj description of a data-sheet object, the sub and makeEntry builders, DriveSheet and FillDriveSlave, a RecordingPrompts implementation of plat::IPrompts, and the fixture methods SetUp, TearDown, rememberSlave, driveSlave, start, waitState, waitFor and runToRunning. Its builders, the RecordingPrompts members with multi-line bodies and the fixture methods currently use the brace-on-its-own-line style. Trailing comments like the ones on objectType, subs and the 0x2002 entry are pushed out with several spaces to line up by hand. The same pattern appears in the collection tests, the entry tests and the entry source with its archive primitives, so this is a project-wide mismatch and not one stray file.

The cause is simple: the code was written before a single style was settled, or by hand against a different convention. The formatter the project now uses, probably configured for attached braces and one space before trailing comments, disagrees with almost every function header. Anyone who formats a file they touch drags in dozens of unrelated hunks. The fix is to run that formatting over the files once, so later diffs only carry real edits.

I am choosing to let the formatter decide rather than tidy by hand. Hand edits would only drift again. The one place where its output looks odd is the 0x1018 record in DriveSheet: the index and the object type 9 end up on separate lines, because the sub-list does not fit and the braced list is no longer bin-packed. The row table of data types in the entry test goes one row per line for the same reason. I accept those layouts instead of fighting them with suppression comments. The alternative is sprinkling format-off markers through test data, which would defeat the point of a single style. Short bodies such as pass() in the collection test collapse onto one line, which is fine.

The edge cases are about meaning, not layout. Nothing inside a function body may change. Default arguments stay as they are: name = "" and notPresent = false on sub, node = kSlave on driveSlave, ms = 20000 on waitState, ms = 10000 on waitFor. Comment text must survive word for word, including the note that UNSIGNED64 has no size in the model and that a zero abort means the object is simply missing. Moving a comment from column alignment to a single space must not attach it to a different line. The reflowed initializers must keep their element order, since the record offsets test depends on the order of the subindices.

Apart from this header, the same pass goes over the collection test file, the entry test file and the entry implementation. That way the style is uniform across what the tests include and what they exercise. Any other sources still in the old style need a look too, so the project does not end up half converted.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before. The fixture timings and waits also stay the same, so no test should become flaky from this. Running the formatter a second time over these files should produce no changes, which shows the result is stable.